When a project is created or opened, the add-on looks for the slabs and the hidden layer that earlier releases left behind. If the host refuses one of those reads, the user is told "Error while modifying database.", even though nothing was changed or even tried. That message should be kept for real database failures. A refused search should be reported as data not found, with a message that says what could not be looked for.

Today FindLegacySlabs turns every failure inside its InFloorPlanDatabase call into ErrDatabase. That covers a refused element list, a refused layer lookup and a -1 from LayerHoldsElements. The cause is that LayerHoldsElements answers -1 for two different things: the host refusing to read an element or list, and the host refusing to switch databases. So its callers cannot tell a refused read from a refused switch.

I will have LayerHoldsElements answer -2 for a refused switch, including the switch back to the starting database, and keep -1 for refused reads. FindLegacySlabs will then report ErrDatabase only when the database really could not be switched. That means either the InFloorPlanDatabase lambda never ran, or the holds check answered -2. Every other refusal becomes a new finding code, ErrLegacySlabsUnread, with its own alert under ErrFindingData. I have to extend the range in IsFindingCode to include it and update the header comment. Other callers of LayerHoldsElements still need a look, because a -2 is still negative and would now reach them too. The test makes the host refuse Attribute_Get on both New and Open. It checks that the database is left as it was, that the modifying alert never appears, and that the finding alert and the new text each appear exactly once.